The audio monitor is tested only by itself, fed by hand. Nothing checks that a running mixer, once monitoring is turned on, actually sends what it mixes to an output unit in the mixer's own format, at 48 kHz for a 48 kHz stereo mix, and that the unit stops playing when monitoring is turned off. The wiring between the mixer and its monitor can break and the tests stay green. What is wanted is a check, through the mixer's public calls, that the mix is heard and that turning monitoring off silences it.

The existing monitor test drives an AudioMonitor directly against a ManualOutput. It shows that periods are played at the output's pace, that silence fills in when the ring runs dry, and that stopping twice disposes once. It never goes through MediaMixer, so a mixer that never starts its monitor, or that opens the unit in the wrong format, would still pass. I want one end-to-end test in this file instead of a new fixture. I will build a MediaMixer in manual capture mode on a VirtualRuntime and hand it the ManualOutput, probably through the constructor's last parameter. That means including the MediaMixer header and the virtual_run helpers.

The test starts the mixer, turns monitoring on with setMonitoringEnabled(true), and appends four 1024-frame 440 Hz tones at amplitude 0.5, stamped with consecutive sample times at 48000. Then it runs the runtime until idle. The mixer may open more than one unit while it sets up, so I check the most recent one, output->units.back(), not the first. That unit must have a format, at 48000 Hz, and must be playing. For the sound itself I pull at most 2 × kPeriodsInFlight periods, stopping early if the queue empties, and require a peak above 0.25. I use a peak threshold because the mixer may scale or resample the tone, and the point is that real signal gets through, not silence.

Finally I turn monitoring off and expect the unit to stop playing, then stop the mixer so the runtime is left clean. How the mixer forwards its format to the monitor still needs a look, to confirm the unit really gets the mixer's format and not a default.